The connection pool puts no limit on how many handles it hands out. When several download engines share one pool, as the caching job does with four files in flight, each file's segments can open as many connections as they like. The pool should cap connections in use across all its users at a fixed number, and report how many are still free.

Today CConnectionCache::Take locks m_poolLock, pops an idle handle if there is one, and otherwise calls curl_easy_init. Nothing counts handles that are out. Give puts a handle back or cleans it up under kMaxKept, but that bounds only idle handles and not live ones. Once engines share a pool through ShareConnections, this gives no global ceiling. I'll add a counter m_nOut and a limit kMaxInUse. Take checks and bumps the counter in the same locked section, and returns nullptr when the pool is at the limit. Give decrements the counter under the same lock. The count has to be reserved before the slow curl_easy_init outside the lock, so that concurrent callers can't overshoot. That means if init fails I must re-lock and undo the increment. Give's early return probably covers a null handle, so it must not decrement. A Free() accessor returns kMaxInUse minus m_nOut, so engines can decide whether waiting for a connection pays.

Callers now have to treat nullptr as "busy, wait" and not only as a failure. The engine side needs a look to make sure it waits and retries. A test should take kMaxInUse handles and expect none of them to be null, expect the next Take to return nullptr, and expect a Give to free a slot again. Several engines sharing one pool should still finish every fault byte-exact.